When a page asks to open an address that is just a path on our own site, such as "/privacy.html", the request is refused, because the page does not know the site's origin. Such root-relative paths should open in the browser under the site's origin. Protocol-relative addresses to other hosts and bare relative names like "terms.html" should still be refused.

Today open_update lets an address through only if it already starts with the site origin. It tolerates leading whitespace and sends matches to the browser via desktop "browse". The same-host rule is strict: other hosts, a differently cased scheme, the bare origin, an origin with no slash before the path, and the empty string are all refused. A page that links with "/privacy.html" has no way to spell out the origin, so it ends up refused as well. I want an address that begins with a single "/" to be resolved against the origin and then passed to "browse" as origin + path.

The tricky case is "//elsewhere.example/…". It also begins with a slash, but it is protocol-relative and points at another host, so a plain "starts with '/'" test would let it through. The check has to reject a second slash. Relative names without a leading slash, like "terms.html", stay refused, since there is no base path to resolve them against. Probably the same whitespace trimming should run before this check. The test should pin down that "/privacy.html" reaches browse as the full origin URL, and that the protocol-relative and bare-name forms go unresolved.